The benchmark keeps its own copy of the core bundle's component list and quietly skips any component file that is missing. It should load the components exactly as the planner engine does, from the same ordered list, so that a benchmark can never measure a context the app would refuse to build.

Right now loadBundle in the benchmark walks a hard-coded array of five names ("xlsx.full.min" through "NativeAdapter") in the Resources folder of Dorvik_DorvikCore.bundle. It evaluates each file that exists and passes over the ones that don't. The engine's State::load keeps the same names in PlannerEngine::kComponents, but it throws a DorvikError "Не найден компонент <name>." when one is missing. So there are two lists that can drift apart, and they disagree about what a missing file means. If the bundle is built partially, the benchmark keeps running against a context that is missing components.

I'm moving the load loop into a static PlannerEngine::evaluateComponents(context, folder) that the engine, the JS component test runner and this benchmark all call. I chose that over exposing kComponents and leaving each caller to write its own loop, because a shared list alone still leaves the missing-file behaviour up to each caller. The benchmark needs the include for planner_engine.h. The fixtures evaluation after the components stays as it is. One edge case: a missing component now throws out of loadBundle instead of being skipped. A test should check that the first missing component raises that error and that no later component gets evaluated.